On a desktop without a file-manager service, "Show in file manager" and "File properties" can fail with nothing visible happening. Showing a folder should fall back to opening it in its default program, and properties should fall back to the program's own box. When nothing works, the user should get a warning instead of silence.

Today OpenInExplorer asks the file manager over the bus with ShowFolders or ShowItems. On failure it hands the folder URL to OpenUrl, but if that also fails it just returns false without telling anyone. ShowFileProperties is worse: it only calls ShowItemProperties and gives up silently. The header comments describe only the file-manager path. I am folding the two branches of OpenInExplorer into one flag, so the fallback target is the path for a real folder and absolutePath otherwise. For properties, I fall back to TfmFileProperties::ShowFor with the active window. That box fails when the file is gone, so that is the case to warn about.

The warning goes through one new public function, ShowShellError, declared in the header so other callers can reuse it. It uses ShellGuiHooks.ShowWarning when that is set and a message box otherwise. The header comments must state the fallbacks and the false-after-warning contract. Tests should script the bus failing and check three things: that the folder opens anyway, that the properties dialog appears, and that a missing file gives a warning and returns false.